The main form's window commands, Views bar buttons, register symbol editor entry, update check and Keil driver dialog look up their captions and messages by bare numbers: 1675, 144, 145, 1676, 139, 1361, 736, 2123, installer texts 169 and 201, and others. Nobody reading the code can tell what string each number stands for without opening the message tables. A mistyped number gives a wrong caption with no warning. I want every message reference in this file to read by meaning. The displayed text and behaviour must stay exactly as they are now.

This file builds the Keil driver dialog's title, group box and buttons, the Tile Horizontal, Arrange Icons and Minimize All view commands, the Watch, Dump and Tracer toolbar buttons, the EditReg action, and the Help menu's update and Keil entries. It also shows the install failure and success messages. Each of these passes a literal integer to GetMessageText, Text, AddAction or GetInstallerText. The numbers are correct today, but they are opaque. The same caption number shows up in more than one place: 1675 is both the dialog title and the Help menu item. Nothing ties those two uses together except that the digits match.

The cause is that the message catalogue has no named handles. The file-commands code has already started keeping local constexpr constants, such as MsgFolderNotWritable. Doing the same here would spread definitions across the codebase, and the same number could end up with different names in different files. So I am collecting the names in one shared header, common/MessageNumbers.h. Every form includes it, and the local constant in the file-commands code goes away in favour of the shared one. The main menu code and the watch form are being converted the same way. Installer texts get their own prefix, as in InstallerMsgFileNotFound and InstallerMsgC51NotInstalled, because GetInstallerText reads from a separate table and must not be confused with GetMessageText numbers.

Choosing names needs care where the meaning is not obvious from the number. 1294 is the EditReg caption, so I call it MsgAssemblerPredefineSymbols after what the editor does, not after the action's object name. 137 is the folder prompt title and becomes MsgDestination. 139 becomes MsgCancel. 759, 761 and 762 name the toolbar buttons and become MsgWatchButton, MsgDumpButton and MsgTracerButton. The Keil messages 1677 and 1679 become MsgCannotModifyToolsIni and MsgKeilDriverInstalled. Each name must map to exactly the value that is used now. Any slip changes a caption on screen.

There are a few edge cases. The window-commands loop builds std::tuple{"TileHorizontal1", 1361, 2}, with the caption deduced as int, and later casts it with uint16_t(caption). If the named constants are enums or uint16_t, the tuples deduce a different type. The initializer list still needs all three tuples to share one type, which they will if every caption is the same kind of constant. The existing cast keeps AddAction happy either way. The watch form's local lambda takes an int and casts it, so it also works with either form. Include order matters only in that the header must be self-contained, since here it comes first.

Elsewhere, the header needs every name used across these files, with no duplicate values under conflicting names unless that is deliberate. I also need to check whether other forms keep private constants that now clash with the shared ones. Those should be removed the way MsgFolderNotWritable is.

For testing, a compile-time or unit check should pin each named constant to its current numeric value, for example MsgInstallKeilDriver == 1675, MsgBrowse == 145 and InstallerMsgC51NotInstalled == 201. That turns a future renumbering into a deliberate act. Beyond that, existing UI tests that look up actions by object name, such as InstallKeilDriver, mUpdate and WWBtn, should still see the same English and Chinese captions. That confirms the change is only a rename.